The XRF scanner marks some measurements as invalid, but the element curves draw those values anyway. That makes bad readings look like real data. Users want a Tool menu option, "Hide invalid measurements", that turns those rows into gaps in the curves. The saved table should keep every value as read, and the choice should be remembered between sessions.

The other parts of the feature are in place or on their way. There is a shared HideInvalidMeasurements flag, reset to false with the rest of the shared state. There is a mnuHideInvalid item under Tool, disabled until XRF data loads. Its click handler flips the flag, updates the check mark, rebuilds the curves with LoadCurveValues and redraws them. SaveReferences writes the flag as 0 or 1 into settings row kHideInvalid, which is 70, and the free rows now start at 71. This file still does two things wrong: nothing routes the menu click to its handler, and nothing reads the stored choice back at startup.

In connectEvents I connect the Click signal the same way the neighbouring items are connected. In readSettingsFile, right after files::readSettings fills References, I set the flag with settingOr(kHideInvalid, 0) == 1. That way a missing value, or anything other than 1, means "show everything". I also set the check mark to match. I read the setting here, rather than waiting until the XRF data loads, so the flag is already correct when the curves are first built. A test should check that the option starts unchecked. It should also check that the invalid rows become -9999 in CurveValue only while the option is checked, and that the choice survives a restart.